When a slab outline is entered point by point, the preview is rebuilt from scratch on every drag sample: every edge of every loop is drawn again, even though giving one more point changes only the last couple of edges. On long outlines this makes each sample cost as much as the whole outline, and the jig feels slower the more points are entered. The preview should redraw only what has changed since the last sample. Whatever the edit to the loops, the result must be exactly what drawing the whole entity would show.

Today, on a kNormal sample, ZcEdJig::drag calls update() and then replaces its preview with host::recordWorldDraw(entity(), true). For the slab jig the entity is VELM_COPJ, whose worldDraw walks every loop and every vertex. For each vertex with a nonzero edgeFlag it draws one polyline to the next vertex in the ring, white when the flag is positive and green when it is negative. A loop of fewer than three vertices stops after its first edge. So the work per sample grows with the size of the outline, not with the size of the change.

My plan is for the jig to report how much of the previous preview still holds. It draws only the rest, and drag trims the recorded primitives to that count and appends the new ones. The base jig keeps returning "nothing kept", which falls back to the whole redraw, so other jigs behave as they do now. I could give the loops dirty marks instead, but the vertex lists are edited in place from many places; the tests themselves poke nodes directly. Keeping a snapshot of what was drawn — each vertex's coordinates and flag, plus the primitive count before each edge — and comparing against it does not depend on every editor remembering to mark anything. I also want to pull the per-edge drawing out of worldDraw into one helper, so the piecewise path and the whole redraw cannot drift apart in colour or geometry.

The edge cases are where a prefix comparison goes wrong. The last vertex's edge closes the ring back to the first vertex. Moving the first vertex changes that closing edge, and appending a vertex changes the edge that used to close the ring. So the vertex just before the first changed or added one must start the redraw, and a last edge that closed the ring never stands. A loop that has, or had, fewer than three vertices shows only its first edge, so it is redrawn whole. A vertex with edgeFlag 0 draws nothing, so the recorded primitive counts must come from what was actually emitted, not from vertex positions. Loops can also appear and disappear, and whole later loops must be redrawn after the first loop that differs.

The drag path also needs care with the traits. recordWorldDraw starts from the entity's colour, so the partial drawing needs the same starting colour and the dragging flag set. Otherwise its primitives will not compare equal to a whole redraw.

The first test should be randomized, with a fixed seed so failures repeat. Over 600 steps it makes random edits of the kinds the jig sees: appending a vertex, nudging one, changing an edge flag, taking back the last vertex, starting a new loop, dropping the last loop, and moving the first vertex. After each step it drags and checks that the preview matches recordWorldDraw of the entity primitive for primitive: kind, colour, and every point. Each sample pushes a distinct input so the sampler does not report no change.

The second test pins the cost. It enters a 2000-vertex outline, drags once to get 2000 primitives, then appends one vertex and calls drawChanges directly. It should report 1999 primitives kept and emit exactly two new ones: the given point's edge, now running to the new vertex, and the new vertex's closing edge.